The header bytes of the upload image (mode byte, option byte, auto-mode byte) are packed and unpacked by hand in several places, each with its own bit masks and literal constants. They could drift apart. The bit layout should be defined once and used wherever these bytes are read or written, including the fuzz round-trip helper.

Today the fuzz round-trip helper puts a mode into the first upload byte by clearing the bits with a literal 0xF8 and ORing in codeOfMode(mode). Its comment says the mode code lives in the low three bits. That is a private copy of the layout, so it drifts if the layout is ever defined elsewhere. The compile side and Session::decodeUpload are being moved to a shared header-bytes description that has encode/decode helpers and a mask for the mode-code field. The fuzz helper should use the same definition.

I keep the helper's behaviour: the other bits of the first byte survive, and only the mode field is replaced. So I clear with the complement of the shared mode-code mask rather than rebuilding the byte through the full encoder. Rebuilding would drop the top bit, which the encoder never writes, and that would narrow what the fuzzer feeds in. Because the mask is unsigned char sized and gets promoted, the complement carries high bits. The final cast to char truncates them, so the result is the same as before. The header-byte tests should pin the bit positions and show that encode/decode round-trip.